The default data set is generated in one pass, and the world's level records exist only as bytes written straight into the output. We want to ship a small example mod built on top of the defaults: the sky texture with its hues turned, and the default level with one more map object (a windmill in the turret's first view), resting on the terrain like the other objects. Today nothing outside the world generator can get the default level records or the ground height under a point. A mod has to start from exactly what the defaults produce. The default output itself must not change.

Right now `GenerateWorld` does everything in one body. It builds the `Terrain` with `MakeTerrain()` and writes the terrain file and `ground.jpg`. It writes the map models and their textures under a local `map` string, then the water texture and the three particle files. Finally it fills a `LevelFile` inline and writes it with `WriteLevel`. The object placement uses a `ground` lambda over `terrain.Ground(x, y)` and sets `objectCount` from the vector size. The only result is bytes handed to the `DataWriter`. The example mod needs those same records as a value it can extend, plus a way to place one extra model at the terrain height. Neither is reachable today.

I'll pull the level-building part into its own function in the anonymous namespace, `MakeLevel(const Terrain&)`, which returns the `LevelFile`. `GenerateWorld` then ends with `WriteLevel(MakeLevel(terrain))`, so the terrain it already built is reused and the level is still written last, as before. The map folder string is needed both by the model writes and by the object records inside `MakeLevel`, so it becomes a namespace-scope `kMapFolder`. Both places bind a `map` reference to it, which leaves the existing path concatenations untouched.

On top of that I'll add two public entry points in the header. `DefaultLevel()` builds a fresh terrain and returns `MakeLevel` of it. `GroundedMapModel(modelPath, x, y, yawDeg)` builds the terrain too and wraps the existing `ModelObject` at `V3{x, y, terrain.Ground(x, y)}`. I considered having the mod run `GenerateWorld` into an in-memory writer and parse the level back. That would drag in all the model and image work just to recover records the code already holds as a struct. Copying the placement code into the mod would let the two drift apart. Exposing `ModelObject` and `Terrain` directly would widen the header more than the mod needs. The header therefore gains the `world/level_file.h` include, and the sky generator gains a matching `DefaultSkyImage()` that returns `SkyImage()`.

Some edge cases. Both new functions rebuild the terrain on each call. That is only correct if `MakeTerrain()` is deterministic, which the mod's own "Deterministic" promise already relies on and which I should confirm. It also costs a full terrain build for each grounded object, which is acceptable for one windmill but worth noting. `MakeLevel` sets `objectCount` before returning. Whoever appends to `objects` has to update that count, or the written level will disagree with its own record list. `kMapFolder` is a namespace-scope `std::string`. That is fine as long as nothing reads it during static initialization from another translation unit, and here it is only used at run time.

Elsewhere, `GenerateExampleMod` has to be written against these pieces. It takes `DefaultLevel()`, appends a `GroundedMapModel` windmill, bumps the count, writes the level, and writes a hue-shifted `DefaultSkyImage()`. Its declaration and comment belong in the same header.

Tests should pin down three things. First, `WriteLevel(DefaultLevel())` must equal, byte for byte, the level bytes `GenerateWorld` puts under `paths::kLevel`, so the refactor provably leaves the default set unchanged. Second, a `GroundedMapModel` record's z must equal the terrain ground height at its x and y, and its model path and yaw must pass through. Third, running the example mod twice should give identical output, with exactly one more object than the default level.